Several OpenGL test files each keep their own copy of the same DrawnShare helper, which measures how much of a picture differs from the sky colour in its corner, and the quadrant check is local to one file. These copies can drift apart. The tests should share one definition of these picture checks.

This file and another shell-level test each define an identical DrawnShare in an anonymous namespace. It returns 0 for a null image; otherwise it counts the pixels that differ from pixel (0, 0) and divides by width times height. The canvas test also has a private ExpectQuadrants that uses the fixed kWidth and kHeight. Some OpenGL tests already include a common header, GLTestScene.h, which holds meshes, textures and Near in testing_support. That header is the natural place for both helpers, so I am not creating another header.

In the header the helpers must be inline, because several test files include it. ExpectQuadrants should take its size from picture.width() and height(), since the kWidth and kHeight constants belong to the canvas test. It also needs gtest and utility included in the header. Each caller then includes GLTestScene.h and pulls DrawnShare in with a using-declaration, so the existing calls stay as they are. The behaviour must not change, so the existing tests that assert on the drawn share should pass unchanged. That is the check.